When the HTML page picks the shell player's query, it looks for "time" anywhere in the ShellPlayerSWF setting, folder names included. A player kept under a folder such as "/home/maritime/" therefore gets a duration it shouldn't. Only the player's file name should decide this, matching how the batch conversion already decides it.

Today WriteHtmlPage passes ContainsNoCase(settings.ShellPlayerSWF, "time") to PlayerQuery. That helper lowercases the text and searches the full path. So "/home/maritime/ShellPlayer/square_gradient_3.swf" matches on "maritime", and the query gains "&duration=...". The batch side probably looks only at the file name, which means the page and the batch can disagree about the same player. Rather than patching ContainsNoCase to strip folders, I'll drop it and call the shared TemplateShowsTime from swf/TemplateKind.h. With one rule in one place, the two can't drift apart again. NameOf stays, because it is still used for the player's SWF name.

The test goes in ShellPlayerQuery. It sets ShellPlayerSWF to a path whose only "time" is in the folder name, and it expects "a.player.swf?soundswf=a.swf&autoplay=0&loops=1" with no duration part. The existing case with "duration=83" keeps covering the positive match. I should still check that TemplateShowsTime matches case-insensitively as before.